The test helper that clicks "through" an open combo popup exists twice: a static ClickThroughPopup in the main-window editor tests and a PressThroughPopup in the list-command tests. Both build the same synthetic press. One shared version is wanted, so every test that delivers such a click does it the same way the user's click arrives.

Right now the editor tests define a static ClickThroughPopup(window, target, at). It maps the point from the target into a window the caller passes in, then sends QTest::mouseClick to that window's handle. The list-command tests have their own PressThroughPopup. That one derives the window from target->window() and also takes a button and modifiers. The two do the same thing, but the caller-supplied window is a trap: pass the wrong window, like the main window while the edit dialog is the target, and the coordinates are mapped against the wrong widget. Deriving the window from the target removes that parameter and that mistake.

I'll move PressThroughPopup into the ListWays header next to Open. It keeps the derived window, with the button defaulting to Qt::LeftButton and no modifiers by default. I'll drop both local copies. The list-command gesture call moves to ListWays::PressThroughPopup with its right button and modifiers unchanged. The two editor call sites drop their window argument. The existing tests should still pass: the popup closes, the value commits, and focus lands on the alias field after the dialog click.